Templates are handled today as loose column-to-value maps. Each caller inserts p_NoteList and p_NoteCntlList rows itself and reads placed fields through raw SQL strings. That leaves no single place that loads a whole template or writes one back. Editing an existing template, with updates, replaced fields and kept ids, is awkward and easy to get wrong. Templates should be read and written as whole documents in one consistent way. Each category must still keep at most one default format.

The store exposes `InsertTemplateRow`, which takes a QVariantMap, and `InsertTemplateFieldRow`. It also hands out two SQL strings, `PlacedFieldsSql` and `PrintedGridColumnsSql`, that callers prepare and bind themselves. The insert helper checks keys against `TableColumns` and throws CorvaneError on an unknown column, so column typos only surface at runtime. Nothing loads a template back. Saving an edited template means each caller stitches updates and deletes together, and the header says callers run these inside their own transactions. The root problem is that the rows have no typed shape.

I'll make the store the one loader and the one writer. `LoadTemplate` returns an optional TemplateDocument, matched by name in any letter case. `SaveTemplate` writes the note row and its fields inside a savepoint, so it works on its own or nested in a caller's transaction. It updates the note when its autoid is already stored and inserts it otherwise. The fields replace everything stored under the RefNo, and a field that has an autoid keeps it. The per-table column lists from TemplateColumns drive both reading and writing, which replaces the map-key check.

The `default` flag is still decided by `DefaultFlagFor`, whatever the document says. Tag numbering comes only from `TemplateDocument::addField`. The assigned autoids are written back into the document. Callers and tests that used `NewTemplateRow`, `ApplyNewFieldKind` or the field SQL need porting. Tests should pin a save-and-load round trip, updating in place without new rows, kept field autoids, the one default per category, and unplaced fields loading back as unplaced.